When the preferences cannot be kept in the usual configuration folder and the fallback folder is used, the notice about it cannot say which program it concerns, because the folder chooser is never given the program's name. The notice should name the program, so a user who sees it knows which application's settings moved.

PrefsFolder::choose today takes only the configuration path and the fallback path. It creates the configuration folder, and it falls back only when that folder cannot be made. A plain file sitting at that path counts as "cannot be made", and so does a folder that cannot be written. The choice it returns carries the folder and a fallback flag. Whatever it reports about the fallback cannot name the program, because it never receives a name. I will pass the name in as a third argument rather than have choose look up a global application name. That keeps it a pure function of its inputs, and the tests can feed it a fixed value.

The message texts change with it. Up to now every message had to end with a colon. From now on a message may carry a placeholder marker, so the localisation test should instead check that each English text has as many markers as its French default. The colon rule stays only for the four messages that put an address or path on the next line. Both PrefsFolder tests must pass the name. Probably a test should also check that the name actually appears in the fallback notice.